The end-to-end fixtures for Gralen, the converted programs, the session and the components each set up the server and client their own way. Each writes server.ini with a hashed user, platform.ini, aliases.ini and the client registry by hand. The two program fixtures also carry near-identical hooked comms engines and the same SetUp and TearDown. Any change to the configuration format or the teardown order has to be made four times, and the copies already differ in small ways. I want one shared way to stand up a test server and client so these fixtures stop duplicating it. Every existing test must behave exactly as it does today.

Gralen's fixture derives straight from the gtest base and builds everything itself. It defines TGralenTestEngine, whose Hooks hold an onRequest callback, a canned list of servers for GetServerNames, and a request counter. SetUp ignores SIGPIPE, creates the server's data directory, sets the login preset and installs the engine maker. TearDown resets the forms application and then the components unit, and clears the maker, the login preset and the keep-alive settings. StartServer writes platform.ini and server.ini, including the password hash and the transports "TCP/IP,Single User". It then writes the aliases and the client registry, starts the server and creates unit_. The programs fixture does nearly the same with its own HookedEngine, which has only the callback. The session and components fixtures repeat the server.ini and registry writing.

The cause is plain copy-and-paste. I will pull two pieces out into shared code. The first is a server helper that owns the temporary config directory and knows the name, user, password, address and transports; it writes the aliases and platform files and starts the process. The second is a program fixture base that owns the client config dir, the headless forms and message boxes, the hooked engine, the unit and the SetUp/TearDown pair. Small free helpers will write the client registry and the client's TCP/IP platform section. The session and components fixtures keep their own recording engines, so they should use only the server helper. Forcing them onto the program base would mix two different engine setups. Gralen and the programs fixture share the most, so they derive from the base and pass kUser and kPassword to its constructor.

Gralen differs from the others in several ways. Its server also listens on the single-user transport, so its SetUp calls the base and then sets the transports on the helper. Its tests still assign hooks_.servers to answer searches at once, so the shared hooks must keep the canned server list. They should probably keep the request counter too, even though the programs fixture never used either. Gralen's aliases file was opened with truncation because StartServer can rewrite it, so the helper's WriteAliases must replace the file, not append. It must also supply the "[Aliases]" header itself, because callers will pass only NAME=PATH lines. The helper, not each SetUp, has to create the server's data directory.

Teardown order matters. The windows and Gralen's engine and session must go before the components. The base's TearDown still needs a look to confirm it resets the application before the unit. Members also change places: windows_ stays in the derived class while unit_ moves to the base, so destruction order shifts as well. StartServer will call a base StartComponents instead of making unit_ directly. ServerText and kServerName stay local to Gralen, and the client platform file keeps its extra drives and runtime directory but takes the TCP/IP section from the shared helper.

Some things still need checking. Fixtures that relied on serverConfig_ or address_ need updating. The session fixture's ServerText becomes the helper's Text(), which must still produce name@address. Its unnamed case must pass an empty server name so the registry has no ServerName line, the same as today's conditional. I also need to confirm that the registry section path and the Protocol value match what each fixture wrote before.

The existing end-to-end suites are the real check, since nothing should change in behaviour. I would run the whole suite and confirm Gralen still reaches its server over both transports, canned searches still avoid the real four-second search, and the session tests without a named server still fail or search as before. A small test of the helper should pin down the written server.ini, with the user's password hash, and an aliases file that is overwritten, not appended, on a second write.